The content seed writer produces one seed holding every demo script, plus one seed per scene script, and each of those also carries every non-scene file. With many scenes this multiplies the object files into a pile of near-duplicate seeds. I want only two seeds. One holds all the scripts. A smaller one holds just the scene scripts plus the files at the top of the content folder (env.txt, worlds.txt, dynamic.txt), leaving out the object files in subfolders. This keeps the seed corpus compact and still covers the scene parsing paths.

Today writeContentSeeds walks the content directory recursively and reads every .txt file into a ShowEntry, with the name rewritten to backslash separators. It sorts each entry into either `scenes` or `shared` using isSceneScript. It writes content-all.txt as the sorted shared list followed by the sorted scenes. Then, for each scene, it writes a content-sceneN.txt that repeats every shared file plus that one scene. So each per-scene seed contains every object script, and the number of seeds grows with the number of scenes.

I'll replace this with two collections. `all` receives every entry. `scripts` receives an entry when it is a scene script or when its path relative to contentDir has no parent path, meaning it sits at the top of the folder. To make that test I keep the fs::path from fs::relative in a variable instead of converting it to a string straight away. The entry goes into `scripts` by copy and then into `all` by move, in that order, so it is still valid when it is copied. One behaviour changes. content-all.txt used to list shared files first and then scenes, each group sorted. Now it is a single list sorted by name. That is fine for a seed. A small sortedByName helper takes the vector by value and returns it sorted, so both saves share one comparator instead of repeating the lambda.

Edge cases: an empty or missing content directory still returns early. If all is empty nothing is written, so no empty content-scripts.txt appears. A top-level file that is also a scene script is added to `scripts` only once. Old content-sceneN.txt files that already exist in the output directory are not removed by this code. Anything that expects the per-scene seed names probably needs a look. A test should check that exactly the two seeds appear, that content-scripts.txt leaves out subfolder object files, and that both seeds are sorted by name.